When a download run ends, whether it fails, is cancelled or finishes, a client that reads the job's end state can try to start again before the run has let go of downloads and engine setup. That retry gets refused for a short while. The end should become visible only once the run has fully let go. Tests also need a dependable way to see each job record as it gets saved, in order.

Today `update_download_job` takes `jobs_mutex` itself and then writes the phase and saves the job. `record_job_failure` calls it after checking `is_download_cancelled`. The check and the write are two separate holds of the lock, and the run's hold on downloads is released afterwards, outside the lock. So anyone who reads "paused" or "cancelled" from the table can race that release. To fix this I split out `update_locked_download_job` for callers that already hold the lock, and keep `update_download_job` as a thin wrapper that locks and delegates. That way `record_job_failure` can look up the cancelled flag, store the phase and call `let_go` within a single hold. A missing job still counts as cancelled. The finish paths get the same `let_go` treatment through `mark_ready`. On error they do not call it.

For tests, `save_download_job` calls the optional `job_saved` hook once the rename into job.json succeeds. It is not called when the save fails. A test should check that once a saved record shows an end phase, a fresh start is accepted right away.